Every copy of an ImageSurface today duplicates the whole decoded picture. The source view, the document, the magnifier and the lint each keep their own copy, so a large sheet ends up in memory several times over, and opening a big PNG also briefly needs the file's bytes and the decoded picture at the same moment. Copies should cost almost nothing until one of them is changed. A change made through one copy must never show up in the others. Loading a PNG from a file should also avoid holding the raw bytes and the picture together.

Right now ImageSurface holds its PictureData by value in m_data. Copying the surface copies the 24-bit argb vector, or the palette and index planes, along with the alpha. Since several parts of the program keep their own ImageSurface of the same decoded sheet, a large picture is paid for once per holder. Load has its own cost on top of that: it reads the whole file with readAll and decodes from those bytes, so the encoded file and the decoded picture are in memory together at the peak.

My plan is copy on write. m_data becomes a shared_ptr to PictureData, and it is null while the surface is empty. All readers go through Data(), which hands back a static empty PictureData when the pointer is null, so IsValid, Width, Height and the rest keep working on an empty surface. Writers call a private OwnData(). It creates the data if there is none, and it clones it when use_count is above one, so the caller always ends up with pixels that only it owns. Every whole-picture replacement (DecodeAs, Resample and Create) goes through Adopt and moves the new PictureData into a fresh shared_ptr. I did consider sharing only the large vectors, but sharing the whole PictureData is simpler and keeps the palette, the transparent colour and the alpha consistent as one unit. Clear only needs to reset the pointer, which just drops this surface's reference. SharesPixelsWith lets tests confirm that copies really do share. SetTransparentColour can no longer be an inline assignment, so it becomes a function that calls OwnData() only when the value actually changes, which avoids a pointless detach.

There are some traps to handle. MakeFromCanvas used to go through Create, which fills every pixel with opaque black, and then it overwrote every pixel anyway. I am splitting Create into Allocate with a fill flag, so the canvas path can resize without filling and then write through OwnData. That call will not clone, because the data was just adopted and its use_count is one. The Adopt call inside Allocate has to sit inside the bad_alloc try block, because make_shared can also throw there. Every other mutator (SetPixelColour, SetAlpha, SetPaletteColour, SetPixelIndex and Crop) must switch to OwnData. Any of them still writing through m_data directly would leak the change into the other copies, so each one needs checking.

For loading, when the kind is PNG and the file is not sequential, I will decode straight from the QFile with DecodePngFrom. If that fails I seek back to the start and fall back to readAll. In that case I keep the first error and skip the second attempt at the stated kind, going straight to the unknown-kind attempt, so the error the user sees is still the PNG one. If the seek itself fails, I report that first error.

The test should build one original for each kind of change, copy it, check that the copy SharesPixelsWith the original, and then apply the change to the copy. The cases are pixel colour, alpha, transparent colour, crop, resample, clear, and the palette operations (colour, index and alpha). After each change the original's pixels and properties must be exactly as they were, and the copy must no longer share with it.